Two problems show up in the main window. First, the top and side views of a job do not agree after zooming. The side tab is shown at start, and a fit, zoom in/out or fit-width sizes the top view as if its page were still its initial small size, so switching to Top shows a different scale or a cramped fit. Both views should always have the same canvas size and the same scale. Second, after Layer > Add Layer and choosing a kind, the name typed straight away in the properties dialog should become the layer's name, without clicking into the field first.

MapView holds a tab widget with the top map first and the side map second, and selects the side tab at construction. Every zoom path (the two setScale overloads, zoomToExtent and the others) sets the scale on both bmap and pmap. Each VakMapFrame then fits or centres against its own MapWidget canvas. The page that is not shown has never been laid out. Qt lays out and resizes a hidden widget's children only when it is shown, so the top canvas keeps whatever size it was created with. Any fit computed on it uses that stale width and height. The scale may also drift from the side view's, because a fit picks the scale from the canvas size.

I would rather not force the tab to show briefly or fake a paint; that flickers and depends on timing. I also don't want each VakMapFrame to copy its sibling's numbers, because the canvas sizes come from nested layouts. My plan has two parts. MapView copies the shown page's geometry onto the hidden one and sends it a resize event. It then walks the hidden page's children, activating each layout and sending resize events wherever a size changed, so the canvas itself ends up the right size. This runs before every scale or extent change, and again from an event filter whenever the current page is resized. That covers the window being enlarged while the top view is hidden. If the other page is already visible, the work is skipped.

This file is the GUI test module. I need a test that reproduces the real start-up case. It makes a new job from a template holding a survey (a two-layer job with points at 0, 20, 40 and 60 along the line), resizes the window, shows it and waits for exposure. It also checks that the side map is the current tab. The test picks the Topo layer in the toolbox tree so that viewZoomLayer has something to fit. After each of viewZoomLayer, viewZoomIn, viewZoomOut, viewFitWidth, zIn and zOut, it processes events. Then it asserts three things: the side canvas is larger than 400 by 300, so a trivially tiny layout can't pass; the two canvases have equal sizes; and the two scale values agree to within 1e-9 relative. Some of these commands are actions and some are tool buttons, so the helper tries both and fails by name if it finds neither.

Equal sizes alone could hide a fit that is wrong in both views. So after a layer fit, I map model x from 0 to 60 through modelToMap and mapToScreen on the top canvas. The span must cover more than half its width. Then I resize the window to 1200 by 800 while the top view is still hidden, fit width, switch to tab 0 and check again. That catches a stale size that only the resize path would miss.

The second test is data-driven over line feature, text, picture and obstacle. It expects the FeatProps, TextProps, ImageProps and ObstProps dialogs respectively. The first dialog hook picks the kind's row in lstLayerTypes. The second records the dialog's name and its focus widget, then types "Fence" into that widget. The test checks that the focus widget is editName and that the current tree item has the chosen kind and the name Fence. The dialogs themselves probably need to give editName initial focus. Each of those four still needs a look, since I can't assume they do it today.

The new code needs headers for the layer item, base map, map widget, job fixtures, QLineEdit, QListWidget, QTabWidget and QTreeWidget. The slot declarations also need adding, including the _data slot for the second test.